The command-line tool can list devices, read tests, dump the EEPROM and flash a HEX file, but it cannot check for or apply updates. Today a user has to open the workstation program to see whether newer firmware or program versions exist. I want a `vexa2751k update` command. `--check` should report what is newer on the update server or in a folder, and `--from DIR` should update from a folder. This lets the update be scripted and run without the GUI.

Right now the entry point `vexa2751k_run` dispatches on the first argument: devices, read, eeprom and flash each go to a `run…` function, and the result passes through `finishOutput`. Anything else gets "unknown command" and returns `Usage`. The update logic lives in the Updater, which is gaining a folder-based path (`updateFromFolder`) and keeps firmware for `flash --kept`. There is no CLI entry to it, and `flash --kept` even tells the user to run `update --from DIR`, which does not exist yet.

The existing pattern is the right fit. I declare `runUpdate` in the cli header beside the others and dispatch `"update"` to it through `finishOutput`, the same way `runFlash` is dispatched. I also add a usage line to `kUsage` and mention update in the no-command error so the list of commands stays complete. The parsing of `--check` and `--from` belongs in `runUpdate` itself, and that still needs writing. A test should check that `update` is recognised rather than rejected as unknown, that the top-level help lists it, and that the empty-arguments message names it.